Textures stored as R3G3B2 are sized wrongly. The format packs each pixel into one byte, but the byte count treats it as two. Loading or writing such a level overruns the device's rows and corrupts or misplaces pixels. R3G3B2 data should load and read back correctly.

BytesPerPixelOfFormat lists D3DFMT_R3G3B2 among the 16-bit formats such as X1R5G5B5 and A4R4G4B4, so it returns 2. R3G3B2 is 3+3+2 bits, which is one byte. Anything that sizes level data or steps through pixels with this value reads and writes twice as far as it should. The fix is to move R3G3B2 into the one-byte case. I make it an explicit case that falls through to the default return of 1, with a comment explaining why. Leaving it to the default would also work, but a reader might wonder whether it had just been forgotten. A8R3G3B2 stays at two bytes because it carries an 8-bit alpha.

The device probably refuses R3G3B2 and converts it to R5G6B5. A test should load an 8 × 3 level of code 27 (24 bytes) and check that the device format is R5G6B5. It should then read the last pixel at (7, 2) for the value 0xE3 (red 7 of 7, green 0, blue 3 of 3) and expect 0xFF, 0x00, 0xFF. The existing pack/read table entry for BZ_IMAGE_332 should keep its values, with a note that one-byte pixels are not handled there.